The Export to Excel, HTML and XML commands, on a document and on a single table's selected rows, cannot be used today. The document's export commands are shown but always disabled, because nothing asks the user for the export options. Wanted: these commands open the export option sheet. The user picks the pages and options and can cancel. A table export limits itself to the selection when it covers more than one cell. This should work in the Qt front end, and tests without a UI must be able to script or refuse the sheet.

Today the prompt service has one entry point per kind of question. Each entry point refuses when it cannot ask, records the question, and hands off to a virtual Do… hook. The headless base answers from a scripted std::function, and the Qt subclass shows the real dialog. The VAT report sheet was added this way: a Kind value, EditVatReportOptions, DoEditVatReportOptions and ScriptVatReportOptions. Nothing covers an export sheet. That is the root reason the command table disables kCmdExportExcel, kCmdExportHtml and kCmdExportXml together with mail, merge and compare.

I am adding the export sheet the same way, not letting the export code open a Qt dialog directly. The document and table logic must stay testable with no UI, and the VAT sheet already shows the pattern. I add Kind::kExportOptions at the end of the enum so existing values keep their numbers. I add EditExportOptions, which returns false when CanAsk fails and otherwise records the title before calling the hook, plus a virtual DoEditExportOptions. The headless default calls the scripted function and returns false when none is set, so an unscripted test sees a cancel. The question needs more context than the options alone. I therefore add an ExportSheet struct carrying the title, the OrvCartella being exported, the dialog page numbers in order, and whether the selection-only box is hidden. I forward-declare ConvertTo_Parametri and OrvCartella, because the struct holds only a pointer and the methods take references. Unlike the VAT script, the script callback receives the sheet too, so tests can check which pages and title were offered.

Around this, the Qt service gets a DoEditExportOptions override that builds an ExportOptionsSheet over Owner(). The command table enables the three export commands when the document's action reports CanExportFile, and otherwise greys them, as for an accounting file. The table window gets commands 2204–2206 that export the selection block when it covers more than one cell. The documents' host gains an ExportTable.

Tests should pin down these points: cancel is returned when no script is set; nothing is recorded and false is returned while silent; a recorded question has kind kExportOptions with the sheet's title; the script's changes to the working copy come back on true. They should also check that the document export commands follow CanExportFile.